The device picture keeps two full-size layer images, under and over, alive for as long as it is shown. It needs them only to compose lights whose alpha has changed. When the keys' light colours animate and the alphas stay fixed, the kept frame already holds everything a repaint needs. The layers then just take memory. The picture should let them go in that case and paint them again only when an alpha changes. It must still paint exactly what the plain keys paint, and the test should prove that it does.

Today the paint test's Light helper derives both a key's colour and its alpha from one frame number. So every step changes both, and the test can only check that new lights reuse the layers (LayerBuilds stays at builds). The layered paint is about to drop its under and over images once every light is composed and only colours change. A recolour then works on the kept frame, and the layers are painted again only when they are needed. That repaint counts as a build. To exercise this I need lights whose colours move while their alphas hold still. So I give Light an optional alphaFrame, defaulting to -1 meaning "same as frame", and use it only in the alpha term of SetKeyLight. Existing calls behave as before.

I would rather extend the helper than write a second one. A parallel helper would duplicate the six-key loop and risk the picture and the plain window drifting apart.

The new sequence is frames 4 and 5 at alphas of frame 3, then 6 and 7 at alphas of frame 6. Frame 3's alphas are already composed, so frames 4 and 5 are pure recolours and should need no layers. Frame 6 changes the alphas, which forces exactly one repaint of the dropped layers. Frame 7 is a recolour again. Each step still compares the picture with the plain window within 2, so the in-place recolour must match real drawing. The expected count is builds + 1.

For that, builds stops being const. It is then refreshed so the later checks on a key's own look still compare against the right baseline. Key 3 stays unlit (i != 3), which is worth keeping as a case. Its opacity is zero regardless of alpha, so it must not confuse the rule for when a recolour is allowed.